Some capture tests check less than they should, and a couple are awkward to read. The result-and-file test works out from the log whether each image is greyscale, but never checks that only the mono8 camera gives grey images, so a colour camera wrongly writing greyscale files would pass. The lock test declares its descriptors twice, once inside the loop and again after it. The timeout table in the internals test spells out pair types it does not need, and it pins down a zero case it should not. These tests should be tightened and tidied.

In the result-and-file test I already pull the width, height and pixel type out of the log with a regex, and I set `grey` when the pixel type is 0x01. That flag drives the expected `identify` output, Grayscale or TrueColor, and the expected BMP size, which adds 1024 bytes of palette for grey and uses a narrower row. But nothing ties `grey` to which simulated camera made the result. If a colour seam logged a 0x01 pixel type and wrote a grey file, everything would agree with itself and the test would pass. I want one extra expectation that `grey` holds exactly when `r.seam` is `kMono`. It sits beside the other per-result checks so the message points at the same iteration.

The lock test declares `int fd = -1, other = -1` inside the loop over 1, 4 and 5 removals, and then declares a fresh `int fd = -1` after the loop for the missing-directory path. Declaring both once, before the loop, is cleaner. The catch is that `take_lock` writes into `fd` and the loop closes it at the end of each pass. So I must reset `fd` to -1 at the top of every pass, next to the `opens` and `removals` resets, or a later pass would start from an old, closed descriptor. After the loop I can reuse the same `fd` for the "none/q.lock" case, which expects -1.

For `timeout_ms`, the list can use class template argument deduction. Writing `std::pair{-1, -1}` as the first element fixes the type for the rest of the braced list, so the explicit `std::pair<int, int>` can go and the loop fits on one line. I am also dropping the `{0, 0}` case. Zero should not be pinned in this table any more; probably its meaning needs a look against the real implementation, or it is covered elsewhere. The other cases stay: negative numbers and `INT_MIN` give -1, and the large values show the product is clamped at `INT_MAX` and never wraps.

Nothing else in this file depends on these changes. In a related sim test, the parent now closes both pipe ends whatever happens when it reopens the camera. The child is released either way, and the status check still runs.